Stepping through the ratio table takes a bare integer for direction, where 1 means higher and any other value means lower, plus two adjacent booleans for the single-ratio and even-teeth filters. A bad direction value or swapped flags goes unnoticed. The walk's signature should make both mistakes hard to write.

WalkTable currently takes an int direction, two bools single_only and even_only, and dispatches to SingleWalk<1>/PlainWalk<1> when direction == 1. Every other value, including 0, 2, -1 or 255, silently falls through to the <-1> walks. The bools sit next to each other, so a caller can swap single_only and even_only without any error. StepMatch in the dialog code passes the checkbox states this way, and the tests use local int constants kHigher = 1, kLower = 0. I plan to replace the int with a Direction enum (kHigher/kLower) and group the two flags into a WalkFilter struct with single_only first, then even_only. A wrapper around the int or named boolean parameters would still leave out-of-range values possible, so I prefer the enum and struct.

The template dispatch stays as it is. Only the condition and the way the flags are read change. The header declaration, StepMatch and the tests need updating. The "any direction but one is lower" test no longer makes sense and should go. Tests should brace-initialise the filter as {single, even}. The exhaustive scan against PlainStepWalk, which takes the bools explicitly, checks that this field order matches the old argument order in both directions.